The spectrum analyzer's bandwidth readouts do not say whether each bandwidth is automatic or set by hand. The two bandwidth readouts in the bandwidth menu's readout row should end in "(A)" when automatic and "(M)" when manual, e.g. "10 kHz(A)". Picking the manual soft key for either bandwidth should switch that readout's marker. This lets users tell coupled from fixed bandwidths at a glance.

The bandwidth menu, reached with kMenuKey1, fills the second row of the readout panel, the row the test reads as index 1, with the two bandwidth values. The screen keeps a mode per bandwidth where mode 0 means automatic, but the cell text is probably built from the frequency alone, so the mode never shows. I plan to add the suffix where that cell text is formatted, right after the frequency string, with no space, e.g. "10 kHz(A)". Deriving it from the stored mode each time keeps the readout correct whether the mode changes through soft keys, arrows, the knob or a dialog, so no path needs its own update. I still need to check that every mode change triggers a refresh of the readout row.

The test opens the bandwidth menu and checks that column 0 reads "10 kHz(A)" and column 1 reads "3 kHz(A)". Soft key 1 should turn column 0 into "(M)", and soft key 2 should then turn column 1 into "(M)". Other bandwidth tests that compare exact cell text will probably need the suffix added to their expected strings.